When triggers are inactive, "Recreate triggers" refuses, but only after it has already asked the operator whether the existing clones may break and switched the UI to working. The operator ends up answering a question for an operation that never runs. The refusal for inactive triggers should come first, before any question and without the working state, so the only status shown is the error.

Today CreateTriggers runs RefusedOnClone, then clonesMayBreak, which can ask the operator about clone codes being renumbered. Only after that does it call ui.setWorking(), and the SettleTriggerState check sits inside the try block. So with triggers off and a clone registered, the operator is asked about breaking clones and the status goes "working" then "error", all for an arming that gets refused anyway. I want to move that check into its own helper, refusedWhileOff, and call it right after RefusedOnClone and before clonesMayBreak. It returns true when it refuses. If SettleTriggerState throws, the helper reports through failWithMessage and also returns true, so a database error stops the operation as before. The message text and the reason (arming while off would overwrite the record of the user's inactive triggers) stay as they are.

The arming test should insert an R$CLONE row so that clonesMayBreak would ask a question if it were reached. It should then expect statusHistory to be just "error" and ui.questions to be empty, and the R$ triggers to still be inactive. The renaming of inStateFor to maySwitch in the other file is unrelated in substance. A kill test for recreate-triggers checks that killed runs leave the user's triggers either on or recorded as off.